When writing a table fails, the second message should give the system's reason for the failure, such as a broken pipe or a full disk. The stream should hand that reason back from the open or close call that failed, instead of keeping it in a getter to be read afterwards. The App class should no longer need to know about the output stream type just to report the failure.

Today `App::writeTable` calls `reportOutputFailure(out)` when open or close fails. That function reads `out.reason()`, a getter for whatever the stream stored in `reason_`. So the App header forward-declares `OutputStream` only for this one method. The reason is also a piece of lingering stream state, read separately from the failing call. I would rather have `open` and `close` each take an optional `std::string*` and fill it when they fail. The default is nullptr, so other callers keep working. Then the `reason()` getter goes away, `reportOutputFailure` takes a plain string, and the forward declaration in the App header is dropped. A new header comment notes 38606 for the output.

In `writeTable` one `reason` string serves both calls. `close` clears it first, so nothing from an earlier call leaks into the note. `close` has two exits: the path where `file_` is null, and the normal path after fflush and fclose. Both must copy `reason_` out only when `ok()` is false. The reason may still be empty if the system said nothing, and then `reportOutputFailure` writes no note. A test should write into a pipe whose read end is closed. It should check that `close(&reason)` returns false and that `reason` comes back as "Broken pipe".